The graph tab's slow trend does not draw anything yet, but its tools (unit combo, align check, refresh, the zoom buttons) and the legend's colour boxes, draw and T checkboxes all look enabled and clickable, and none of them does anything. They should appear disabled until the trend actually drives them. This must hold for every login level and channel layout, so nobody is misled.

Right now the graph tab builds CmbUmGraph, CkAllinea, CmdRefresh, CmdZall, CmdZallVert, cmdZoomIn and cmdZoomOut, and adds the legend with its PicColor, CkDraw and CkT control arrays. Nothing disables any of them, so they come up enabled even though the slow trend has nothing behind them. I will switch them off in buildGraphTab, right after the legend is added. A std::initializer_list covers the seven tools, and a loop over each legend array's Indices() covers the per-channel widgets. Doing it once at build time is simpler than adding them to the level-based enable rules, as long as those rules and the channel layout never turn them back on. That is the point I am not sure of. DataDef::AggiornaStatoControlli and DataDef::ApplicaLayoutCanali probably touch some of these widgets, and I still need to check whether either one re-enables them.

So the test has to do more than check the designed state. It collects all the widgets and asserts the count, 7 tools plus 16 + 16 + 8 legend entries, so the list cannot quietly shrink. It checks that every one is disabled as designed. Then it checks again after setting PwdLevel to 2 and running AggiornaStatoControlli, after HwExt plus ApplicaLayoutCanali, and after ModoMono plus ApplicaLayoutCanali. Each failure names the widget and the step where it happened.